The transition-effect setup code reports allocation failures through an out-of-memory constant whose name doesn't match how the rest of the error codes are spelled. Every effect, the scaled draw path and the tests should return and compare against the one consistently named out-of-memory error. Callers must still see the same failure.

FlowSetup returns kErrOutOfMemoryCode in two places: when AllocFxState fails, and when AllocHostBitmapFormat can't make the work bitmap. The same spelling shows up in every effect setup (spiral, slide, zoom, puzzle, clock wipe and others), in DrawFxScaled, and in the FX error test. The other errors used here, such as kErrWrongUsage, have no "Code" suffix. That is probably why the out-of-memory one is being renamed to kErrOutOfMemory. I'm not introducing a second constant or an alias, because that would leave two names for one failure.

This is a pure rename. The conditions stay as they are, and so do the early return when DrawsLayerPlane is true and the BLTBITMAP seeding of the work bitmap. Where kErrOutOfMemory is declared, and that its value matches the old one, still needs a look, along with any remaining users of the old name, so that the build catches stragglers. The existing test that makes Bars' draw fail on its third call in phase 1 should keep pinning down that DisplayBrushFX returns kErrOutOfMemory.